The PCBOARD.DAT reader still thinks in raw numbers. It decides between USERS.SYS and PCBOARD.SYS by comparing a drop-file type against a private integer 2 that each reader declares on its own. It also needs a whole door passed in, when all it touches is the caller information. Record locking comes back as a 1 or 0 integer. The reader should work from a named drop-file kind, take only the caller info, and give record locking as a plain true or false. It should read and fault exactly as it does today.

Today the reader compares `info.dropFileType` with a file-local `kUsersSysType = 2` in two places. One is `Place`, which picks the check line for fault messages. The other is `PcboardDatPath`, where USERS.SYS replaces the last 9 characters with "PCBOARD.DAT" and any other kind replaces only the last 3 with "DAT". The USERS.SYS and PCBOARD.SYS readers probably keep their own copies of 2 and 1 as well, so the meaning of the numbers is spread across files. I'll switch the comparisons to `info.dropFileKind == DropFileKind::kUsersSys` and drop the local constant. Keeping the integer field and sharing one constant would work, but it would still let any int16 through. A named kind makes the tests and call sites read plainly.

`ReadPcboardDat(Door&)` only uses `door.info`, so it should take a `CallerInfo&`. The callers in the two drop-file readers and the header declaration need to follow, which still needs a look. Record locking becomes `Trim(line 90) == "-1"` stored directly. That assumes `recordLockingOn` turns into a bool in `CallerInfo`, so I'll check anything else that reads it.

The tests should cover both kinds. PCBOARD.SYS in either letter case, and USERS.SYS with Unix or DOS separators, should resolve beside the drop file. A PCBDAT value should override for both kinds, and an empty PCBDAT should be ignored. Line 29 should be trimmed. Line 90 should be true only for "-1" after trimming, so " -1 " is true and "-1.0" or "0" are false. The file still needs at least 119 lines, and a short file still faults with its place.